The report preview's Excel export uses its own file-save dialog, separate from the shared common dialog that the other exports use. Export should go through the shared dialog so there is one behaviour. That includes appending the default extension when the user types a name without one, and reporting whether the user chose a file or cancelled.

GLB_RELAPREV builds a DialogoArquivo for its "Cdlg" child and sets DefaultExt "xlsx" and an Excel filter on it. DialogoComum, the shared dialog, already converts the pipe-separated Filter through FiltroQt and raises DialogoCancelado when CancelError is set. It does not know DefaultExt, and its ShowSave returns nothing, so a caller that leaves CancelError unset can only spot a cancel by comparing FileName. Rather than keep two dialogs, I am extending DialogoComum. It gets a DefaultExt, and ShowSave becomes a bool that is true when a name was chosen. ShowSave now opens a QFileDialog instance so that the default suffix and selected filter can be set. Empty filter parts are skipped. If the chosen name has no suffix, ".DefaultExt" is appended, unless DefaultExt is empty. A cancel leaves FileName as it was.

GLB_RELAPREV's header and constructor switch to DialogoComum, which takes the name first and the parent second. exporta probably needs a look to use the new return value. The preview test now looks up the child as DialogoComum. The DialogoComum tests move to the widget tests and gain an "Excel (*.xlsx)|*.xlsx" filter case. The export test should still pin down that the proposed title has its accents stripped and that the file is written only when the user confirms.